Renderer filters like this H264 sink each repeat the same plumbing to say they are renderers: their own IUnknown declaration, a QueryInterface override for IAMFilterMiscFlags and a GetMiscFlags that returns the renderer flag. The same declaration is copied filter after filter. I want it written once and shared, so each renderer states only what is particular to it and the copies cannot drift apart.

Right now H264Sink derives from both CBaseFilter and IAMFilterMiscFlags. It uses DECLARE_IUNKNOWN, answers IID_IAMFilterMiscFlags in NonDelegatingQueryInterface and passes every other iid to CBaseFilter. GetMiscFlags returns AM_FILTER_MISC_FLAGS_IS_RENDERER. None of this is specific to an H264 sink. It is the same move as the one that brings the hand-written QueryInterface, AddRef and Release of the enumerators and class factories into a single base. So I derive H264Sink from a shared RendererFilter base that carries the IUnknown declaration, the misc-flags query and the flag. The sink keeps only make, GetPinCount, GetPin, its pin and lock, and the data it records.

The base has to take the same constructor arguments as CBaseFilter: name, outer unknown, lock, clsid. That lets H264Sink pass L"H264Sink", nullptr, &lock_ and GUID_NULL unchanged. The base receives only the address of lock_ before the member is built, exactly as CBaseFilter does today. Other filters that still copy this code probably need a look too. A test should check three things: querying the sink for IAMFilterMiscFlags succeeds and reports the renderer flag, plain IUnknown and IBaseFilter queries still work, and the graph still treats the sink as a renderer with its single pin.